This shader-generation source file does not match the project's formatting conventions. Several statements are wrapped where they would fit on one line, such as the varyings string, the FixedKey comparison operator, short fog switch cases and the DOTPRODUCT3 case. Two emitted GLSL lines in the fixed-function lighting code run past the column limit. The file should be brought into line with the formatter's output so that later edits produce clean, focused diffs and the formatter check stops flagging it. The emitted shader text and all behaviour must stay exactly the same.

The file builds GLSL source strings for Direct3D 8 vertex and pixel processing. Its layout has drifted from what the project's formatter produces, in both directions. Some statements are split across lines for no reason. kVaryings is broken after the equals sign. FixedKey::operator< has a one-line body spread over three lines. The D3DFOG_EXP and default cases in the fog switch each use three lines. The D3DTOP_DOTPRODUCT3 case in Op puts its return on a separate line. Other lines are too long. These are the spot-light attenuation string and the specular accumulation line in FixedVertexShader. In EmitOutputs, the chained kPositionFix also shares a line with the preceding literal. This looks like a column limit of roughly 120 combined with permission for short case labels and short functions on a single line.

Nothing here is a functional defect. What matters is that the formatter, not hand edits, decides the layout. Otherwise every later change to these generators picks up unrelated whitespace noise. So I will run the formatter over the file rather than adjust lines by hand. That keeps the result consistent with its rules and reproducible for the next person.

The main risk is changing emitted shader text without noticing. Where the formatter joins lines, only C++ whitespace moves, so that is harmless. Where it splits long lines, I need to check two things. First, adjacent string literal concatenation must rejoin the spot-light expression exactly, with "max(S.x - S.y, " followed by "1e-20), 0.0, 1.0), S.z));\n". Second, the specular line must keep the same tokens when its stream insertions around I are split across two lines. Both produce byte-identical output, as long as no space is lost or gained at the split points. I will read those two spots carefully after formatting.

The switch cases need the same check. Putting the statement and break on the case line keeps control flow unchanged. D3DFOG_LINEAR and D3DFOG_EXP2 stay multi-line because their bodies do not fit on one line. A mix of one-line and multi-line cases in the same switch is expected. The operator< body keeps its memcmp-based ordering, so map lookups keyed on FixedKey behave as before.

No other file needs to change for this, although the formatter may want to touch neighbouring sources too. I will keep this to the one file so it stays reviewable, and leave other files to their own pass if the check flags them. It is probably worth confirming that the formatter configuration is the committed one, so the output does not depend on my local version.

For verification, the right test is a golden comparison of generated shader text. I will generate FixedVertexShader output for keys covering spot lights with specular enabled and each fog mode: linear with and without range fog, exp, exp2 and none. I will also generate TranslateVertexShader output for both output modes and Op results for each texture operation. The text must be byte-identical before and after formatting, which pins down the string-splitting edge cases. A build with warnings enabled should confirm nothing else shifted.